A failed write to a HID report channel is treated as "the device has gone" whenever the errno is ENODEV, EIO, EPIPE or ESHUTDOWN. A USB device that stays but has a stalled endpoint (EPIPE) is then wrongly counted as removed. Only real removals should count.

Today failedBecauseDeviceHasGone returns true for ENODEV, EIO, EPIPE and ESHUTDOWN, and otherwise falls back to whether the descriptor has hung up (m_hungUp). That list came from how other kinds of node fail: a pty gives EIO, a socket EPIPE. A real USB device does not match it. While it is being pulled out, a transfer fails with EPROTO, EILSEQ, ETIME or ESHUTDOWN some time before the node hangs up. A stalled device that stays fails with EPIPE. So EPIPE and ESHUTDOWN prove nothing by themselves. Only ENODEV, which hidraw gives once its device has gone, and a hang-up really mean removal. Trying to list more errnos would only move the problem. I'll reduce the check to ENODEV or m_hungUp and reword the header comment to say why the other errnos are left out.

The simulated device has to follow. The failOutputReports and refuseOutputReports pair becomes a single call that takes an errno. The controller model's faults gain a writeError setting, EPROTO by default. The tests then check the errno text, such as "Protocol error", and check that a refused write with EPIPE leaves the controller attached, ending in a timeout. The message about an unsent request probably changes too, since the program now waits briefly for a removal.